When golden files are being regenerated (with RAYDECK_REGENERATE_GOLDEN set) and a golden file cannot be written, for example because its folder does not exist, the comparison reports the file as regenerated and the test passes. It should fail and say that the golden file cannot be written, so a bad path is not quietly accepted.

In regeneration mode, compareWithGolden writes the given text to the golden path. A failed write still counts as a successful regeneration. The fix belongs in the golden support code: check whether the write succeeded and raise a non-fatal gtest failure mentioning "cannot write golden file". I also want a regression test here, next to the scene golden tests that use that helper. A path under a folder that does not exist, "no-such-folder/golden.rdk", fails reliably without needing special permissions.

For the test I use EXPECT_NONFATAL_FAILURE from gtest-spi.h to catch the failure and match its message. That macro's statement may refer to locals, though I pass only literals. The test has to turn regeneration on, so I set the environment variable through the platform functions in platform/program.h and restore it afterwards. I remember whether it was set and its old value, then either put that value back or unset it. Only the initial set is an ASSERT, which happens before anything has changed. The checks after it are expectations, so the restore always runs and later tests do not inherit regeneration mode.